The style package checker gives authors vague or wrong reasons. When an entry will not read, it says "wrong password, or its data is damaged" and cannot tell which. When the preview JPEG is malformed rather than using an unsupported feature, it falls back to a generic sentence about an unsupported JPEG feature. The checker also reads entries through its own path, so its verdict could differ from the plug-in's. Every failure should be reported in plain words that match exactly what the plug-in's reader and decoder decided, so an author knows what to fix.

Right now `ReadEntry` works from a file path and a listing. It finds the entry in that listing and checks the method, the encryption flags and the recorded size itself. Then it calls `LVS_GetFileSize` and `LVS_ReadFile` by path. When the read fails, it can only guess: an encrypted entry gets the combined "another password, or its data is damaged" sentence, and any other entry is called damaged. `DiagnoseFile` opens its own `ZipArchive` to list entries. So the tool reconstructs the plug-in's decisions instead of asking the code that makes them.

The reader in StylePackage now reports a status per entry: Missing, StrongEncryption, UnsupportedMethod, TooLarge, WrongPassword, Damaged, OutOfMemory, Unreadable or Ok. I'll pass a `StylePackage` into `DiagnoseFile`, `DiagnoseMeta` and `DiagnosePreview`. `ReadEntry` will call `Locate` and `Read` and turn each status into a sentence. I don't want to keep the local checks and only swap the read call, because then the tool and the plug-in could still disagree. `ListEntries` stays, because `NearMisses` and the damaged-directory message still need the full listing, but it now walks `package.Archive()`. `FindExact` and the separate archive go away.

The status order needs care. A missing entry keeps the misnamed and damaged-directory wording. The empty check must not fire when the status is Unreadable, since then the recorded size means nothing. The size check fires on TooLarge or on a recorded size over the caller's `limit`. The limit for meta is tighter than the reader's ceiling, so the tool has to enforce it itself. I'll size the buffer only when the status is Ok. For any other status `Read` gets an empty buffer and should just hand back the status, which is probably how the reader behaves, but I should confirm that. Damaged is only reported when the cipher header clears the password or the entry is not encrypted, so the two messages can finally be separated.

For the preview, the decoder's `Refusal` becomes `Cause` and covers every failure, not just UnsupportedFeature. `RefusalPhrase` has to map each new cause, and each phrase completes "The preview ". Segment causes carry the marker code, so a small helper names the common segments (SOF0, DHT, SOS, DQT, DRI, COM, APPn) and falls back to "0xFF%02X". Huffman and quantisation table specs pack class or precision in the high nibble and the number in the low nibble. Entropy errors carry a count of whole MCUs, which I'll append in brackets. The restart causes take the low three bits for RSTn. The generic fallback stays for None.

`DiagnoseMeta` gains an optional out parameter for the parsed meta, so a caller can reuse it without reading the entry twice. The callers that built paths must now open a `StylePackage` once and pass it along. The decoder tests that used `Refusal` will need moving to `Cause`, and those are already being rewritten.

Tests should pin these down: an encrypted entry under another password gives wrong-password and not damaged; a corrupted deflate stream gives damaged; an unreadable entry with recorded size 0 does not say empty; an entry over the meta limit is too-large without being inflated. For the decoder, each cause should produce its phrase with the right value, including the nibble splits and the hex formatting for unknown segments.